Reading the first entry of an inbox stops at the second header line, but only after reading that whole line. If the header is enormous, say a gigabyte, all of it gets read. The reader should recognise the second header without reading it, so memory and I/O stay small.

Today `ReadFirstEntry` calls `reader.Next(line)` for every line and only then checks `IsEntryHeader`. It records `lineStart` from `reader.Offset()` so the entry length can exclude the header. That means the second header is always consumed in full. A header line of a gigabyte costs a gigabyte of reading before the loop breaks. A header is recognisable from its first three bytes, so I want to look ahead without consuming. I'll give `LineReader` a `Peek(count)` that fills until `count` bytes are buffered or the input ends, and returns a view of up to `count` bytes.

`Fill` currently assumes the buffer is used up and resets `begin_` and `end_` to zero. That would drop peeked bytes. So it must first move the unread tail to the front, then read after it. `Next` presumably calls it only when the buffer is empty, which makes the move a no-op there, but that is worth a check. Near end of file, `Peek` returns fewer bytes than asked, and `IsEntryHeader` must cope with that. Because the header is never consumed, `entry.length` can just be `reader.Offset()` in both cases, provided `Offset` counts only consumed bytes, which I still need to confirm. The test should add an inbox whose second header runs into a huge hole. It should expect the text "small\r\n", a length equal to the first entry, and under 1 << 20 bytes read.